When a typed value is refused in the DCX2496 and XTA crossover/EQ windows, the hint should name the unit shown beside the field: "ms" for delay, "dB" for gain, "Hz" for frequency, and nothing for Q. This must also hold where an "opt" box sits right after the unit. A bare range leaves the user guessing which scale the limits use.

The refusal text comes from TEditNum::rangeHint. It builds "Allowed: lo to hi" from the min and max values times scale and appends a unit. A decibel box always gets "dB". Any other box gets whatever shownUnit() reports, which is probably read from the widget standing next to the box. In these windows some fields have an "opt" checkbox right after their unit label. I need to check that shownUnit still reaches the unit label there and does not pick up the checkbox or come back empty. I would rather fix how the unit is found than hard-code units per field, because the same hint serves every window.

The test should pin the exact strings for a spread of fields with band 0 switched on. For DCX2496: delay 12 gives "Allowed: 0 to 11.67 ms", gain 25 gives "-15 to 15 dB", hpFreq 5 gives "20 to 20000 Hz", eqGain 16 gives "-15 to 15 dB", and eqQ 20 gives "Allowed: 0.1 to 10" with no trailing unit. For XTA, delay 1001 gives "0 to 1000 ms". None of these typed values has an exponent, so the extra exponent note that refuse() may add stays out of the refusal. The DriveRack 260 window gets a matching check.